The GL renderer redraws the whole screen every frame, even when little has changed. Where the drawable keeps its pixels between presents, only the parts whose shapes or pictures changed should be redrawn. This saves GPU work and power on mostly static views.

Today a GlTexture carries, among other things, its GL name, its context, the frame counters lastUsed and changedAt, and its stretched copy. Nothing records which part of a picture changed since the screen last showed it. To hold screen batches back and redraw only the damaged regions, every place that writes into a texture has to report what it touched. That covers partial updates, stale uploads, canvas clears and rebuilt stretched copies. I cannot key that record on the GL name, because names are reused once a texture is deleted, so a new texture could be mistaken for an old one. So each texture gets a serial, assigned in a new constructor, which is never reused. It also gets a dirty rectangle in texture coordinates (0..1), grown by markDirty, so a region maps to wherever the picture is shown however it is scaled.

Batches need to carry the source texture, so a stretched copy reports damage against its original. This is why changeBatch takes a source argument. Tests should cover a few cases. A partial update should redraw only the screen area under that part. Reusing a GL name should not leave stale screen content. A picture that changes after it was drawn in a frame should force a whole redraw.